A hand-edited configuration file can hold values outside their allowed ranges, such as a huge or negative capacity or turnaround time, and the program takes them as they are. They should be held to their bounds when the file is loaded, so that derived settings like the answer buffer stay sane. Turnaround text should be read by the same rules as other numeric fields, and the randomized checks should prove both.

The checks here feed arbitrary text and INI values into the configuration code. Today CheckNumber reads a turnaround through ParseMicroseconds into a uint32_t and only asserts the result is at most MaxTurnaroundUs. That parser is going away. Turnarounds are now read through ReadNumber with TxTurnaroundField(), which returns no message on success and otherwise a conversion or range message. So I read into an int64_t starting at -1. On success I require the value to lie between 0 and MaxTurnaroundUs. The lower bound matters because the wider signed type could now let a negative value through.

CheckIni only looked at DeriveSettings on the raw decoded config, which is not enough now that loading bounds the stored values first. I copy the config, run BoundStoredConfig on the copy, and derive settings from that. Then I require the capacity to lie in 0..MaxCapacity. The answer buffer must be no larger than MaxCapacity * 29, the size of the largest answer. Both the Tx and Rx turnarounds must be at most MaxTurnaroundUs. I keep the existing unbounded assertions so that list-item and link-timeout behaviour are still checked on the raw config.